Every benchmark that needs widgets repeats the same startup in its main: choose the offscreen Qt platform unless one is already set, create a QApplication, then run the benchmarks. Copies can drift apart. The widget benchmarks should share one startup, so they all behave the same and new ones stay short.

Today this benchmark's main does three things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc and argv. Finally it calls tessaly::bench::runBenchmarks. At least two other benchmark mains, the timetable one and the batch-add one, repeat the same lines word for word. This file includes BenchMain.h only for runBenchmarks and includes QApplication only for this startup. So I can replace the includes and the main with a single call to a shared helper, runWidgetBenchmarks, declared in WidgetBenchMain.h. The helper has to keep the current order: set the platform variable before the QApplication exists, since Qt probably picks the platform when it starts. It also has to keep the QApplication alive while the benchmarks run.

I considered moving the QApplication into runBenchmarks itself, but I prefer a separate helper. Benchmarks that don't use widgets probably don't want a GUI application, so they keep the plain runner. The new header and its implementation still have to be written and added to the build of the widget benchmarks. The helper must still respect a QT_QPA_PLATFORM the user has already set, and it must pass argc and argv to both the QApplication and the benchmark library. I should check that this file doesn't use anything else from QApplication or BenchMain.h before dropping those includes. A good check is that this benchmark and the timetable and batch-add ones still start and run with no display and no platform variable set.